Learners can't see how their reviewing is going: how many reviews they did recently and how often they got things right first time, what comes due soon, and how the current list splits into new, learning and known. Add a Progress page, reachable from the Windows menu and as a tab, that shows these figures in the current language.

MemoryRounds already owns the progress recorder, whose store holds the review history, and it can produce the current list's lines through listLines() and the date through today(). The page itself only needs to draw, so I am giving MemoryRounds a drawProgress(ProgressPage&) that passes the store, the lines and today's date to the page. listLines() can contain empty lines. Those are not questions, so I erase the empty strings before handing the lines over. If the store throws a StoreError, the page is still updated with a null store. That way it shows whatever it can from the list alone instead of stale figures. After that I rethrow a runtime_error carrying storeFailureMessage in the current language, so the usual error path reports the failure.

Elsewhere, Tprog creates the page as a hidden tab. It redraws the page when the user switches to that tab and when the new Windows menu entry is used, and it needs the include. A test should check several things: the page starts hidden, the menu entry selects it, and after a played round the three summary lines read correctly in German and again after switching to English. It should also check that the tab is titled "Progress" and that the due chart's accessible name matches the second summary.